The headless frame-extraction program is only built with the benchmarks, so the check that it links no GUI or media-player library is usually skipped. It should be a regular command in every build, and that check should always run.

Today `TheHeadlessToolLinksNoGuiLibrary` sits inside an `#ifndef EXTRACT_TOOL` guard and calls `GTEST_SKIP` with "the benchmarks are not built". In any build without the benchmarks, nothing verifies that the extraction program stays apart from the user interface. I am making the extraction program a regular command, so the build system probably needs to define `EXTRACT_TOOL` for every configuration. I still need to check that. Once that holds, I drop the guard rather than keep it as a fallback. If the define ever goes missing, the test should fail to compile, not skip quietly.

The assertions stay as they are. `libQt6Core.so.6` must appear among the needed libraries. Nothing may match the pattern covering Qt6 Gui, Widgets and OpenGL, X11, xcb, GL, EGL, wayland and mpv. I rename the test to say "command" and to mention the player library, since mpv is already in the pattern. I also update the header comment's wording. The shared-folder test's skip branch no longer means the program is absent. Its name and message should say that those faketime conversions run in the build with the benchmarks, not in the sanitizer build.